Several desktop dialogs each build their own OK/Cancel button row with the labels "確定" and "取消" and the same spacing. This copy-paste has to stay in sync by hand. The dialogs should share one definition of that closing row, so its look and labels stay the same everywhere.

In CShelfBoardDlg the constructor builds a horizontal wxBoxSizer by hand. It puts a wxID_OK button labelled "確定" with a 10-pixel right gap and a wxID_CANCEL button labelled "取消" in it. CShapeEditDlg, CHatchPickerDlg and the settings column of CWallFaceEditDlg repeat those three lines. The note dialogs already moved them into a file-local OkCancelButtons helper, but that helper is private to its own file. I'll add a shared CreateOkCancelRow(wxDialog&) in platform/desktop/DialogButtons and call it from every dialog. The function returns the wxSizer, so each caller keeps its own outer flags, such as wxALIGN_RIGHT with the margins it already uses. I choose this over promoting the note-dialog helper in place, because the platform/desktop location lets all the plan2d dialogs share it.

Button IDs matter. Code such as CTextInputDlg binds OnOk to wxID_OK, so the shared row must keep wxID_OK and wxID_CANCEL with the same parent. A test should check that a dialog built through the helper has OK and Cancel children with those IDs and labels. The Utf8 helper in this file probably stays, because other code here still uses it, but that needs a look.